The pad button map reader handles anything other than a small, well-formed file badly. A named pipe in the map's place can stall the simulator's start. A huge file is read whole into memory. A dangling symbolic link is reported as "missing". A file saved with a UTF-8 byte-order mark fails on its first item. When it refuses a file, it never says why. Error messages also echo a bad item verbatim, so control bytes reach the terminal and a very long item floods it. I want the reader to answer at once, read only a bounded amount, name the concrete reason, and show items in short, escaped form. The simulator should get the same behaviour when it reads the map.

Today `ReadPadButtonMapText` asks `std::filesystem::exists` and `is_regular_file` about the path, then opens it with an `ifstream` and pulls everything through `istreambuf_iterator`. Every failure collapses to `Missing` or a bare `Unreadable` with an empty problem string. That causes several faults. A symlink pointing nowhere fails `exists`, so it is reported as absent rather than broken. The type checks are made by path before the open, so what gets opened need not be what was checked. Nothing caps the read, so a gigabyte file, or a sparse one, is loaded in full.

I'll replace this with a POSIX open. It uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, with the descriptor held in a small RAII holder so it is closed on every return. The non-blocking flag matters because opening a FIFO for reading with no writer would otherwise hang. After a successful open I `fstat` the descriptor itself. A directory gets "it is a folder". Anything else that is not `S_ISREG` gets "it is not a plain file". A size over 64 KB is refused before any read, with the message that a map is one short line.

I won't trust `st_size` alone, since some files report a size that has nothing to do with what a read returns. The read loop therefore asks for at most one byte past the limit, retries on `EINTR`, and stops at EOF. If the text still exceeds 64 KB, it gives the same too-large reason. A read error surfaces as `strerror(errno)`; a symlink to `/proc/self/mem` should yield "Input/output error". When `open` fails with `ENOENT` but `lstat` on the path succeeds, the entry is a symlink to nothing, and I say so. A plain `ENOENT` stays `Missing`, and every other errno, such as a link loop's `ELOOP`, goes out through `strerror`.

Parsing changes in two small ways. `ParsePadButtonMap` drops a leading UTF-8 byte-order mark before splitting, because some editors add one invisibly and it would otherwise be glued to the first item. `DescribeItem` stops pasting the raw item into the message and passes it through the printable-excerpt helper from `common/printable.h`. Going by the tests, that helper should turn control bytes and non-ASCII bytes into `\xNN`, double backslashes, and cut long items to a short prefix followed by "...". I still need to check that this is exactly what it does.

Outside this file, the simulator's own `ReadMapFile` opens the map with an `ifstream`, so it has the same blocking and size issues. It should call `ReadPadButtonMapText` instead and turn `Missing` and `Unreadable`, with the problem text, into its usage error. The caller that builds "the pad button map cannot be read" probably needs to append the problem after a colon; I'll check where that message is formed.

The tests should pin down several things. One case is a map prefixed with a BOM parsing to the same masks. Another is escaped and truncated excerpts for an escape sequence, UTF-8 bytes, a backslash and a ten-million-byte item. The last is a table of things laid at the map's path, each with its exact reason: a folder, a FIFO, a file resized to 1 GB, a dangling link, a self-referencing link, and a link to `/proc/self/mem`. The FIFO and the 1 GB file also show that the reader returns promptly without reading much.